When FormatMessageA is called with FORMAT_MESSAGE_ALLOCATE_BUFFER but a null lpBuffer, it must not write through the null pointer. It should return 0 and set the last error to ERROR_INVALID_PARAMETER, the way Windows does. A test should hold this in place.

FormatMessageFromSystemAndModule already runs FormatMessageA against the system table and against a loaded module. It checks the failure paths too, such as a missing message and a library that is absent. One case is missing: FORMAT_MESSAGE_ALLOCATE_BUFFER with a null buffer argument. In that mode the function stores a pointer through lpBuffer, so with no pointer the call can only fail or crash. The contract callers expect is a zero return and ERROR_INVALID_PARAMETER.

The check belongs in this existing test, after FreeLibrary(wmi) and before the LoadLibraryExW probe. It uses message id 5, which the system table probably has, so the only reason to fail is the null buffer and not a missing message. The test must check both the zero return and GetLastError. The FormatMessage code still needs a look to confirm it rejects the null pointer before it allocates or writes anything.